The "backup shortcut" button on the mail backup form creates the desktop shortcut right away from the proposed name, description and command-line options. The user never sees or can change them, and cannot back out. Clicking it should open the usual desktop shortcut dialog, filled with those proposals, so the user can edit or cancel. Cancelling must write nothing. Related: if quitting cannot save a changed task (for example, a folder sits where the task file goes), the error should be reported and the window kept open with the edits intact, not lost.

Today `bbBackupShortcutClick` gets the proposed name and description from `FCore`, builds the status options through `TProfileRuns(FCore).GetStatusOptions(false)`, and passes all three straight to `FCore.CreateBackupShortcut`. A comment there already says the shortcut dialog is still to come and the proposals stand until then. So the gap is known: there is no point where the user reviews anything.

Rather than build a dialog for this form, I want to reuse the shared desktop shortcut editor through `EditDesktopShortcut`. It takes a caption, the task text, a further string, the name, description, options, a run-as index and an auto-task index. Here I pass `gbBackup->title()` as the caption and the profile from `leProfile` as the task text, quoted when it contains a blank. Run-as and auto-task both get -1, because this shortcut always backs up exactly this profile and has neither of those choices. I expect that hides the run-as box, and the test should check it. If the editor returns false, the handler returns before `CreateBackupShortcut`, so no task file and no link get written.

One interaction needs care. `UnattendedArguments` currently joins the quoted profile and `Options` with no separator, which relies on the options beginning with a blank. Options edited in the dialog probably come back trimmed, and then the profile would run into the first option. I'll trim the options and insert one space only when something is left, so an empty options field gives just the profile. The dialog also seems to hand the switches back in its own order, with `-hide` right after `-prompt:delay`. The expected Exec list in the shortcut test has to follow that order.

The form source gains includes for the dialog header and for the string utilities that provide `QuoteIfContains`. In `bbProfileClick` I'm dropping the explicit `FClosed = true` before `close()` when no profiles are found. I still need to confirm that the close path handles that state by itself.

For the tests, the shortcut test first answers the dialog with Cancel and checks that `BuTaskName` does not exist. It then accepts the dialog after checking the window title "Backup mail data", the shortcut name "Backup tb-My Profile", the description, the task text "My Profile", and that the run-as box is hidden. After that come the existing checks on the desktop entry's Exec, its Comment, the task file and the backup folder. The later part of the test, where an existing link gets the "Replace existing desktop shortcut" prompt, now needs the dialog accepted again before the click. So I'll keep the accepting handler in a small lambda and call it twice.

Last, a new test pins down quitting when the save fails. It creates a directory at `BuTaskName`, changes the sync checkbox on the second options page, and clicks Quit. It then expects exactly one message starting with "Error saving task", the form still visible, and `Core().Changed` still true. It ends with an explicit `close()` that is expected to succeed, so the fixture isn't left with an open window.